The populated-client project tests still drive the client through the state object's request methods: suspend, resume, update and attach, plus the "refresh" flag on the enumeration calls and the state update. Those request paths are being separated from the in-memory model, so the tests need to issue their commands and refreshes through the client exchange layer and read the results back from the model. The suite must keep checking exactly what it checks today against a real client: suspend/resume, user-requested updates, attach refusals and attach outcomes.

Today this suite talks to a live client entirely through `State()`. The `Projects(refresh)` helper passes its flag straight into `EnumerateProjects`, so one call both fetches from the client and reads the model. `SuspendProject` and `UpdateProject` take a project handle but no host. `AttachProject` takes the host, URL, key, an empty name and a result to fill in. The message check calls `EnumerateMessages` with a trailing `true` to refresh first. The attach test polls with `UpdateState`. All of these mix network exchanges into the model object, and that is the coupling I am removing. The sibling sync tests are being moved the same way, so this file has to follow or it will not build against the model-only state.

The exchange layer splits the two jobs. Commands are built as values with `CPXCCommand::SuspendProject`, `UpdateProject` or `AttachProject` and executed with `CClientExchanges::Run`. Refreshes go through `CClientExchanges::Synchronize` with a selector such as `PXCSYNC_PROJECTS`, `PXCSYNC_MESSAGES` or `PXCSYNC_STATE`. A command now carries its host explicitly, so every call gets `m_host` in addition to the project handle. I could keep a refresh flag on the enumerators, but that would leave the model reaching out to the network, which is exactly what is going away. Enumeration therefore becomes a pure read.

In `Projects(bool refresh)` I keep the signature so the callers stay as they are. When `refresh` is set I synchronize projects over the `CONTROL` channel, then enumerate. The non-refresh path reads the model as before. This matches how the other populated-client tests replace their `true` refresh arguments. For messages, I synchronize `PXCSYNC_MESSAGES` on `CONTROL` starting from sequence 0, assert that it succeeded, and then enumerate from 0. The success assertion moves from the enumeration onto the synchronize call, because the exchange is the step that can fail.

Attach results come back through `Run`'s third argument. I pass `nullptr` for the second argument; its role is unclear from these calls, and no caller here needs it. The refusal text and the error number must still land in the same `CProjectAttachResult`. Its fields are checked right after each call: "Already attached to project", an empty refusal with `INVALID_URL` for "http://", and zero for the unreachable URL. The polling lambda should use a plain `Synchronize(m_host, PXCSYNC_STATE)` with no channel argument, as the sync tests do, and then read `Projects()` without a refresh, because the state sync already filled the model.

One edge to watch is that `Projects(true)` ignores the return of `Synchronize`, just as it ignored the enumeration result before. A failed refresh therefore shows up as a stale value in the following expectation, not as a failed assertion. That is acceptable here, since the expectation on `GetSchedulerRPCPending` would catch it. The suspend/resume test must still restore both projects afterwards so the rest of the suite sees the original layout.

The tests should pin down the same observable behaviour as before. A suspend and a resume are each followed by the model within `Eventually`. An update marks the project `kRequestedByUser` and produces the expected message. Attaching an already-attached project is refused with the client's own text. A malformed URL gives `INVALID_URL`. An unreachable URL is accepted and then appears in the model, and a second attach to it is refused. The headers for the exchange layer and the command type need including.